When no language has been chosen yet (no LangID stored, as on a first start), the program always comes up in built-in English. That is the case even when the user's locale is German, Czech, Spanish or another language we ship a module for. The user then has to find the language setting in a language they may not read, and restart. On a first start, the program should follow the user's locale the way gettext programs do: honour LANGUAGE's priority list and the message locale, and show the chosen language in the language list. It should stay in English for "C", for "POSIX", or for a language we have no module for.

Today SwitchLanguage resolves the language only through LanguageOfId(langId). An empty LangID names no language, so the function returns -1, no translator is installed, and the built-in English stays. The list index comes from comparing the trimmed LangID with the list items. An empty ID matches nothing, so listIndex stays -1 and the settings list shows no selection. Nothing ever consults the environment, so a first start ignores the user's locale completely.

I want SwitchLanguage to treat a blank LangID (after trimming) as "ask the locale". I will split that into two pieces so each can be tested on its own. The first is a pure function that maps a list of locale names to one of our languages. The second reads the environment and builds that list. The mapping strips the "@modifier", the ".codeset" and the "_territory" from a name of the form language[_territory][.codeset][@modifier]. It lowercases what is left and compares it with each entry's locale code in kLanguages. The first name that matches wins. I could use QLocale::system() instead, but it hides LANGUAGE's priority list and its own fallbacks. Following gettext's rules directly matches what other desktop programs do and stays predictable. To find the message locale, the reader takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG. If that value is empty, "C", starts with "C." or is "POSIX", it returns nothing, because gettext ignores LANGUAGE in that case. Otherwise it returns LANGUAGE's entries split on ':' with empty ones skipped, followed by the message locale itself.

Several edge cases follow from this. "it:es" with LANG=de_DE should give Spanish, because the first language in the list that we support wins, not the first entry. "pl" under C.UTF-8 gives none. LC_ALL beats LANG. "en_GB" maps to English, which is kEnglish, so no module loads, but the list should still select English. For that reason the ID used to pick the list item, when the locale chose the language, should be the name of the language actually running (kLanguages[result.running].name), not the request. If the module is missing or unreadable, running falls back to English and the list should show English to match. I also update the header comments, and LanguageModuleFolders now defers to ProgramDataFolders from app_paths.h, so its comment changes with it.

The test has to change process environment variables, so I need a small RAII helper. It saves LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and restores each one afterwards, unsetting any that were unset before. LC_MESSAGES is cleared in every case so it cannot leak in from the developer's shell. A table-driven test then runs LanguageFromLocale(LocaleNamesFromEnvironment()) over the cases: plain LANG values with codesets, a bare "sk_SK", a modifier on "fr_CA.UTF-8@euro", an unsupported Italian, everything unset, LANGUAGE precedence, the "C" rule, and LC_ALL precedence. Each case gets a SCOPED_TRACE so a failure shows which one broke.

Finally, an end-to-end check with LANG=de_DE.UTF-8 and an empty LangID should call SwitchLanguage with the real module list. It should verify that German is running and that listIndex points at the " Deutsch" item, and then remove the translators so later tests see English again.